The CUtiFunc utility source still carries its own bodies for small helpers: the tolerance comparisons, the two swap wrappers, string splitting, and the first-cell-of-a-range parser with its own '$' and ':' constants. Cell-address parsing now lives in the shared gridora code, and these local copies drift from it. SplitString also mishandles separators longer than one character. I want this file to define only what is specific to the add-in: geometry helpers, absolute-cell parsing that delegates to the shared parser, and the host version text. Every existing caller, including the fuzz harness, must keep building and behave as before.

Right now the file defines IsEqual, IsGreater, IsGreaterOrEqual, IsLess and IsLessOrEqual as out-of-line one-liners against kTolerance, returning 1 or 0. SwapDouble and SwapInt just forward to std::swap, which is the only reason <utility> is included. SplitString keeps a copy of the text and cuts at each separator match. It then calls erase(0, at + 1), which drops only one character of the separator, so a multi-character separator leaves its tail at the front of the next part. It also drops an empty trailing part. ParseRangeFirstCell requires a ':', finds the first '$', and hands off to gridora::ParseAbsoluteColumnRow. For that it keeps private kDollar and kRangeSeparator constants that duplicate the ones the shared cell-address code defines.

None of these bodies needs to live in this translation unit. I'm taking them all out, along with the two constants and the <utility> include. I'm leaving PointOnCircle, Distance3d, ParseAbsoluteCell and GetHostVersionText in place. Patching SplitString's erase here would be the obvious alternative, but it would keep a second splitter alive. The range parsing would still disagree with the shared parser that the fuzzer now exercises directly, including the new last-cell parse.

The fuzz harness still calls CUtiFunc::ParseRangeFirstCell, so the declarations have to resolve somewhere. Probably that means inline definitions in the CUtiFunc header, or thin forwards to gridora. I need to check that header and every caller of the comparison, swap and split helpers before deleting anything. If SplitString keeps its name, callers that pass a multi-character separator will now see different parts. I have to look for them rather than assume there are none. Tests should pin down three things. The comparisons must stay strict at exactly kTolerance. A range such as "$A$1:$B$2" must still yield row 1, column 1 for the first cell. Splitting must behave correctly at empty, leading and trailing separators.